When a lock is decided, the coordinator works out whether the lock can be learned from and then converts the reason to text in a separate step when it builds the snapshot. That is two representations of one decision. The behaviour should stay exactly as it is: a lock for a lost connection, or one with no reason, is carried out but never learned from and gets no snapshot. The text the snapshot records should come directly from that single decision.

In handleLockDecision, `learnable` is an optional LockReason. It is cleared when the reason is connectionLost and is otherwise a copy of `reason`. It controls two things: whether `ledger.markLocked` is called and whether a LockSnapshot is built. The snapshot then calls `toText(*learnable)` to fill `.reason`. I plan to store the reason's text once, as a string_view, set only when a reason exists and it is not connectionLost, and empty otherwise. Both checks become `!learnable.empty()`, and the snapshot copies the view into a std::string. The comment should say plainly that a lost link gets neither a learned reason nor a snapshot. I am keeping the string_view rather than a std::string because toText probably returns views of static text, so nothing is allocated until the snapshot needs it. That needs a quick check.

The real edge case is that emptiness now means "not learnable". If toText ever returns an empty view for a real reason, that lock would quietly stop being learned from, so I need to check that every LockReason maps to non-empty text. Tests should cover three cases. With no reason, there is no markLocked and no snapshot. With connectionLost, the lock is still carried out, the card is cleared, and there is no markLocked and no snapshot. With any other reason, there is a markLocked call and a snapshot whose `reason` equals that reason's toText.